Pages in a charset that is neither UTF-8 nor GBK, such as a Latin-1 or Shift_JIS page, come out garbled when the program studies them. Such pages should be read in their declared charset, and a rule should be able to keep that charset as a setting, so the text is right.

Right now StudyPage decides only between GBK and not-GBK. It uses PageBytesAreGbk unless a gbk answer is passed in, then hands the bytes to PageBytesToText. Any other non-UTF-8 page gets handled as one of those two, which garbles it. I want a helper next to PageBytesAreGbk that names the page's other charset. It returns empty when the bytes are all ASCII or valid UTF-8, or when there is no declared charset. It also returns empty when the lowercased declared charset is a UTF-8 or GBK alias, because those two paths already work. For anything else it returns the lowercased name. I am reusing DeclaredCharset and the same alias list rather than guessing from the bytes. An explicit declaration is the only cue I can trust.

StudyPage should call the helper only when no gbk answer is passed in, store the result in page.charset, and build the text through RulePageText with a ChainRule. That way studying and collecting decode the same way. The rule settings also gain a "charset" text setting, checked to be a plain charset name. Tests should pin down that ASCII, valid UTF-8 and GBK aliases give empty, and that a declared "ISO-8859-1" on non-UTF-8 bytes gives the lowercase name.